When a beam's stored reinforcement holds a value that breaks its rule, such as a fractional bar count, a text where a number belongs, or a diameter that is not allowed, reading the beam fails on the first bad field with a bare message. That message does not say where the value sits. What is wanted is that every such value is named with its beam, its span or support, its field and its table. The message should also say that the file is sound and only the value needs mending, and the beam should not be designed until it is fixed.

Right now readStoredBeam reads the reinforcement, when it is asked for, after the pairing check, and then returns sheet.readBack(locale). The reinforcement reader throws on the first field it cannot take. The engineer gets one complaint with no location, and nothing tells them that the database itself is intact. I want readReinforcement to collect every refusal, each one already phrased with its place, into a `refused` list on the result. The rules of the typed values should be shared with the editor's field kinds, so both sides judge a value the same way.

In readStoredBeam I call readBack first and keep the model, then pass it to readReinforcement. I expect readReinforcement to need the model, probably for the beam's name or title in its messages. After the read, if `refused` is not empty, I throw a single Error that starts with "Armature non progettate: " and joins the refusals with "; ". That way design stops, but the engineer sees all the faults in one message. Tests should check the full wording for a count, a text, a diameter and the other cases, and check that the fields that break no rule are still read as stored.